Built-in pages are recognised partly by their reserved host, yet the shell serves any address under its own scheme no matter the host. Recognition should follow the scheme alone, so that an `app:` page under any host counts as built-in. An address that merely reuses the host under another scheme should not count.

This header now exports `APP_SCHEME`, `APP_HOST` and `APP_ORIGIN`. Its comment leans on the host: because `tallowmere.invalid` sits under the reserved domain, the navigation guard's host rule can never admit a real network host. But the custom scheme handler answers every `app:` address whatever its host, so a host-based check describes what the program addresses, not what the shell actually serves. That mismatch probably lets callers disagree, with the navigation judgement, the guard and download checks each comparing pieces of the address in their own way.

I want one predicate next to the built-in page code: `is_builtin_page(const Url&)`, true exactly when the scheme is `APP_SCHEME`. Because it takes a `Url`, the header has to include `base/url/url.h`, and the source file no longer needs its own include of it. `APP_HOST` goes away so nothing keeps matching on the host. `APP_ORIGIN` stays as the single origin the program addresses the built-in pages under. Every former user of `APP_HOST` still needs a look and should move to the predicate.

Tests should pin down three cases:
- `app://tallowmere.invalid/` is a built-in page.
- `app://` under another host is also a built-in page.
- `https://tallowmere.invalid/` is not.

I should also check whether `Url` normalises the case of the scheme before comparing.